The serial port class cannot run without the application host. It posts its log lines and idle-timer ticks to the host's UI queue, pumps host events while it waits, reports worker errors and shows a message box through the host, and treats only the thread that built it as the one allowed to reopen or close the port. Cancelling is not tied to a particular send. Read time-outs are given as fractions of a day. The port should work from any thread that drives it, with no host. Each call should be cancellable through a standard stop token, and time-outs should be real durations. This lets the port be driven by the new output-port layer and by tests.

Today TSerial leans on host() in several places. PostLogLines hands a lambda to host().Post, guarded by FLogPostPending, and the lambda later swaps FMsg and FWriteMsg and writes them to the log. PostIdleTimerTick posts a tick that calls IdleTimerTimer. If the host runs the tick on the worker, the tick just restarts the timer, because that thread cannot close its own port. Both lambdas go through FSelf, a shared atomic pointer that the destructor clears, so a late post does nothing. ProcessEventsNow, ProcessEventsIfDue and PauseWithEvents pump host().ProcessEvents, and only do so on FUiThread, which is fixed in the constructor. Write errors go to host().ReportException, and ClearSerialLog pops up host().ShowMessage.

The cause is that the class expects a GUI event loop. The new port layer and the tests have no such loop, and the link code beside it is already dropping host() and PumpEvents. So I want to remove every host() call here. For the log, the log object is already locked and may be written from any thread, so PostLogLines can swap the pending lines out under FMsgLock and write them straight away. That removes the pending flag and the posting. For the idle tick I keep deferral, because closing the port must happen on the owning thread. The tick goes into a queue of tasks held by the port itself, under FTaskLock. The owner drains that queue in RunPendingTasks, which replaces ProcessEventsNow, and calls it through a public Poll. Because the queue lives inside the object and dies with it, a task can capture this, and FSelf is no longer needed. A drained tick still checks FIdleTimer.RunOut, so a timer restarted in the meantime does nothing. Since only the owner runs tasks, the case where a tick lands on the worker goes away.

The owner cannot stay fixed at construction if another thread drives the calls. So FOwner becomes atomic, and a scope object stores the calling thread on entry and bridges a std::stop_token to an FCancel flag through a stop callback. StopRequested then becomes a member, which is why the drain lambda in close_port has to capture this. Cancelling becomes per call. When the token can stop, the scope clears FCancel on entry, so an earlier stop does not carry over, and it clears FCancel again on exit. When the token cannot stop, the scope only claims ownership and leaves FCancel alone. The link gets the same kind of scope for PostIt and WaitIdle.

The read time-out moves from a day fraction to std::chrono::milliseconds. DayFractionToMs goes away, the constructor passes five seconds directly, and the time_text include is dropped. A zero or negative value still becomes zero. PauseFor takes durations in the same way.

Other code has to follow. The header loses FSelf, FUiThread, FLogPostPending and FLastEvents, and gains the task queue, FLastTasks, the atomic owner, FCancel and the scope type. Callers of PauseWithEvents, ProcessEventsIfDue and SetReadTimeout(double) probably exist elsewhere and need updating. ClearSerialLog now returns false for a null port, so the caller shows its own message. ReportWorkerException has to exist on the serial side as well as on the link.

Tests should pin down several things. Log lines appear with no host installed. An idle tick runs only when the owner calls Poll, and does nothing if the timer was restarted. A stop requested on the token ends a PauseFor early, and a stop from an earlier call does not cancel the next one. A zero or negative time-out gives zero, and ClearSerialLog(nullptr) returns false.